When the document folder lies on a network or shared file system (NFS, SMB/CIFS, FUSE mounts like sshfs, 9p shares in WSL or QEMU, VirtualBox shared folders and similar), changes other programs or machines make never reach the program. An edited shown document is not reloaded, and documents others add or remove do not show up in the list. The program should notice such outside changes on those file systems too. There should also be a way to run as if no change events arrive, for testing and for setups where events are unreliable.

Today the document watch relies on QFileSystemWatcher alone. It reacts to fileChanged and directoryChanged by scheduling a check. On Linux that means inotify, which only sees changes made through the local kernel. On NFS, SMB, FUSE, 9p and cluster file systems, writes from elsewhere arrive silently. So the watcher never fires there, and nothing else in the file system helpers can tell the caller this will happen.

I add to the file system helpers a way to ask whether a folder's file system reports outside changes. I use statfs and compare f_type against the magic numbers of the network, FUSE, shared-folder and cluster file systems. Anything unknown counts as reporting, so local disks, tmpfs, btrfs and overlayfs are not polled for nothing. The kernel gives the magic as 32 bits, but f_type can arrive sign-extended in 64 bits, so I mask to the low 32 bits before comparing. CIFS at 0xFF534D42 would otherwise be missed. If statfs fails or the path is empty, I assume it reports. An environment variable, QUANDEL_NO_FILE_EVENTS set to 1, makes every folder count as not reporting, so polling can be exercised anywhere. The document watch uses the same switch to leave its watcher off.

The rest of the work is in DocumentWatch. When either the document folder or the shown document's folder does not report changes, it checks them on a timer every PollIntervalMs, but only while the application is active. The statfs call, stat and listing run on a worker thread. The result feeds the existing check through a variant that takes the polled stamp. Tests should pin the classification as table rows: common local types report, and the network types do not, including the sign-extended CIFS value.